A page turned landscape can be wider than the widest surface the renderer can draw, which is 32767 columns. A 100 × 1300 mm page at 641 dpi, for example, comes out 32807 pixels wide. Such a page should be refused before any drawing starts, with an error that names the page and offset, its size, whether it was turned landscape, its pixel width against the limit, and the highest `--dpi` that would draw it. The pages before it should still be written.

Today the page setup rejects a page only when it is empty or when width times height exceeds `opt_.max_pixels`. A page larger than the band budget is then drawn one band of rows at a time. That banding splits only rows, so the width has no cap of its own. Nothing stops a page whose column count exceeds `kMostRows`, and a long page turned landscape reaches that at a quite ordinary resolution. Splitting into column bands as well would be a far larger change to the band machinery. A clear refusal that the user can act on is enough.

So right after the rounded `width` is known, I throw a `Fault` at `page_offset_` when `width > kMostRows`. The message gives the paper in millimetres, " turned landscape" when `across` is set, the pixel width, the dpi and the limit. It also suggests a resolution. To work that out, a helper takes the millimetres across and down, which are swapped when the page is turned. It starts from the floor of (kMostRows + 0.5) · 25.4 / across, because `lround` can round a fractional width up past the limit. It then steps down until the rounded width fits and the pixel budget holds as well, since a suggestion that then fails on `max_pixels` would be useless. The result never goes below 10 dpi.

The tests should pin down the exact message for 100 × 1300 mm at 641 dpi, which suggests 640. They should check that page 1 is written and page 2 is not. At 640 dpi the page should draw at 32756 × 2520. A narrow 10 mm page at 640 dpi should be inked right out to its last column.